The sources have drifted into inconsistent formatting. Many lines run well past a comfortable width, including function signatures, long conditions, string-building expressions and doc comments. Single-line function bodies and loops sit beside multi-line ones. Standard and POSIX headers are split into separate include groups in some files and mixed in others. This makes diffs noisy and the code harder to read side by side. I want the maintenance code, its header, the tests, the test helpers and the benchmark helpers brought to one consistent layout. No behaviour should change.

The maintenance source is correct but not laid out consistently. Signatures like those of sostituisci, Registrazione_Estrazione and Eliminazione_Intramezzo_Estrazione put every parameter on one long line. The compound check in recordValido, the bounds test in rinumeraConcorsi and the condition with pwrite and fsync in Registrazione_Estrazione are all single long lines. Several for loops carry their body on the same line as the header. registroArchivio is a one-line function. The includes put algorithm, optional and vector in one group and fcntl.h and unistd.h in another, separated by a blank line. The companion files have the same habits: one-line loops in the test helpers and the benchmark, one-line constructor bodies, long snprintf calls, and stray double blank lines.

Fixing each spot by hand would not stick, so I am applying one automatic formatting style across all of these files. The style wraps long lines at a fixed width and breaks long signatures with continuation parameters aligned under the first. Long boolean chains break after the operator. It puts function bodies on their own lines and moves loop bodies to the next line. It keeps a short if on one line when it fits, so guards like the early return on n < 1 stay as they are. When a condition is too long, its return moves to the next line, as in the ValoreFuoriLimiti check and the guard in Registrazione_Intramezzo_Estrazione. Includes are merged into a single block and sorted alphabetically. That interleaves fcntl.h and unistd.h with the standard headers.

I considered keeping the two include groups by telling the formatter to preserve blocks. Sorting into one block is simpler to state and enforce, and nothing here depends on include order: fcntl.h and unistd.h only declare the POSIX calls used later. Still, I should build after the reorder rather than assume it is harmless.

Doc comments get reflowed as well. In the header, the NuovaEstrazione comment wraps so that "number)." falls onto a continuation line. The ValoreFuoriLimiti description rewraps across three trailing-comment lines. The wording stays the same; only the line breaks move. In the tests, the QTest::addRow data rows wrap their stream chains. The input and expected strings keep their exact contents, including leading spaces. That matters because rinumeraConcorsi works on fixed 8-byte records, and a changed space would change what the test checks.

The main risk is a reformat that silently alters something. I should review that string literals, casts and operator precedence come through untouched. The pwrite length comparisons and the ftruncate and fsync rollback sequence must be unchanged. The macro-free code here makes that likely, but the rollback loop in Registrazione_Estrazione is worth a careful read. Other files in the project probably need the same pass so the style is uniform, and the formatter configuration has to live where every contributor's tooling picks it up.

For verification, the existing suites are the check: the renumbering data rows, the insert and delete tests, and the in-place write with injected faults. They should pass with no edits beyond layout. A useful guard afterwards is a formatting dry run that fails on any file not matching the style, so the layout does not drift again.